The frame that the main window carries owns the root clip directly. This means the clip model is tied to application concerns: the worker thread and its jobs, the status line, hover state, the window timer and the work surface. A headless run cannot hold a project tree without the frame's wiring, and the model cannot be kept apart from the desktop program. The frame should hold an application-level owner around the root clip. Window messages, redraws, hover updates and preview compositing must behave as they do now.

At present AppFrame builds a Clip from itself, the engine and the window, and keeps it in root_clip_. It passes that clip to InstallPreviewJob. It sends item messages and Layout calls to it, and it calls UpdateHover on it for mouse-button messages before dispatching the item message. Everything the root needs from the application is therefore reached through the clip itself. A new Workspace class will own the root, the worker, the run state, hover, the timer and the work surface. It will act as the root's ClipHost, so the model reaches all of this only through that interface.

In the frame I swap root_clip_ for a workspace_ member. The constructor will build the Workspace with the same three arguments, and InstallPreviewJob will take the workspace. Item messages and Layout will go to workspace_->root(). Hover is now the workspace's concern, so UpdateHover will be called on the workspace rather than on the clip. root_clip() can no longer be an inline get() on a unique_ptr. It becomes an out-of-line accessor that returns nullptr when no workspace exists. This keeps it correct after DestroyRootClip, which now resets the whole workspace. That means the worker and the timer are torn down along with the tree, and Workspace's destructor stops the worker before it drops the root. The frame no longer needs the clip or generator_setup includes. The header forward-declares Workspace and also exposes workspace().

Everything that used root_clip_ or InstallPreviewJob's old signature still needs a look. A test should check three things. First, root_clip() is non-null after construction and null after DestroyRootClip. Second, ItemMessage returns 0 with no workspace. Third, the frame still works with a null window in headless use.